Standard output and standard error are written through two separate hand-written stream buffers that largely duplicate each other. Only the output side guards against a descriptor that was already closed when the program started (as with >&-). On the error side, a message can still end up in whatever file the process opened next on that descriptor number. Both streams should follow one rule: a descriptor closed at start is never written to. A failure on standard output still ends the program as it does today. A failure on standard error is still dropped quietly.

Today `runWithStandardOutput` builds a `StandardOutputBuffer` for descriptor 1 and a `StandardErrorBuffer` for descriptor 2. The output buffer records at construction whether `fcntl(STDOUT_FILENO, F_GETFD)` fails. If it does, any attempt to flush held bytes goes to `endWithWriteFailure` with `EBADF`, which reports and leaves via `std::_Exit(exitOutputFailed)`. The error buffer has its own `flushAll` loop on `STDERR_FILENO` that retries on `EINTR` and simply breaks on any other failure. It has its own `overflow` and `sync`, a 1024-byte array, and a destructor that flushes. The two loops are nearly the same. The real difference is what happens on failure, and the error buffer has no closed-at-start check at all.

That missing check is the cause. If the program is started with 2>&-, descriptor 2 is free, and the next file this process opens can receive that number. A diagnostic written to `err` then lands in that file. The reasoning behind the output buffer's check applies equally to standard error. It only failed to be applied there because the error side was a separate class.

I want one buffer that takes the descriptor, the program name and a failure action as a plain function pointer. For standard output the action is `endWithWriteFailure`. For standard error it is null, which means drop. A function pointer is enough because both actions are fixed and stateless. A `std::function` or a virtual hook would add cost and indirection for no gain. A boolean "exit or not" would hard-wire `endWithWriteFailure` into the class. The closed-at-start test then uses the given descriptor, so standard error gets it for free. The error buffer keeps its unit-buffered stream, so nothing lingers in it when the output side ends the program. The comment explaining that moves to where the two buffers are built.

Once the failure action may return, `flushAll` has to return early through a small `fail` helper instead of assuming it never comes back. That means the put area must be reset before the write loop, not after it. Otherwise a dropped failure leaves `pptr` where it was, and the stale bytes are retried or the buffer looks full forever. For standard output this changes nothing, since the exit never returns. The doc comment on `flushAll` should then say it writes everything unless a write fails. I also make the class non-copyable explicitly, as the error buffer was.

Some things still need a look. The shared `overflow` and `sync` in the unchanged middle of the class must behave correctly when `flushAll` returns after a dropped failure. Whether the shared class needs a flushing destructor, like the old error buffer had, is still open. Unit buffering probably makes that moot for `err`, but I should confirm it. The error buffer now also gets the full `bufferSize` array instead of 1024 bytes, which is more stack, and I should decide whether that is acceptable. Any other caller or test that names the old classes has to be updated.

Tests should pin down several things. A write to `out` with standard output closed at start still ends with `exitOutputFailed` and the usual message. A write to standard output that fails mid-run still ends the same way. With standard error closed at start, a command that opens a file and then writes to `err` leaves that file free of the message and does not abort. Ordinary runs still produce identical output on both streams, including output larger than one buffer.